Windows 11 detection builds three strings for its WMI query: the namespace, the query language and the query. If any of them cannot be allocated, that should be handled as running out of memory, ending the process with status 8 and the out-of-memory message. Detection should not go on with a missing string or guess an answer.

IsWindows11OrLater queries WMI when the build number is high enough. It needs SysAllocString results for the namespace, the language and the query text. I still need to check what it does today when one of those comes back null. Probably it either passes the null on or falls back to a "no" answer. Falling back would be wrong: a guessed answer could be cached, and the Wow64 test already insists that only real answers are cached. A null string is out of memory, so the path should take the program's out-of-memory exit. That exit now ends the process through EndProcess after the exit steps, rather than throwing.

The test loops over the three allocations with skip values 0, 1 and 2. Each pass resets the sim, the version cache and the message sink, and sets build 22000 so the WMI path is reached. It fails SysAllocString with E_OUTOFMEMORY. Under RunToEnd it expects exit code 8, and the last sent message must be kMessageOutOfMemory.